The lanes header keeps two copies of its memory access. The four-wide load and store helpers each do their own memcpy, while the width-generic helpers beside them do the same work for F64x4 or F64x8. The two can drift apart, and the header comment reads as if the generic pair were an afterthought. The four-wide helpers should behave exactly as before and stay available to existing callers, but be defined through the generic path. The long header comment lines should also be rewrapped to match the rest of the file.

Today load4 and store4 each memcpy a whole F64x4 from or to a double pointer. The templated loadLanes and storeLanes do the same for any Lanes type, sizing the copy from the type itself. For F64x4 the two paths are byte-for-byte identical, so the second copy only adds maintenance. The comment on the generic pair ("The same for lanes of any width") exists only because the four-wide versions come first. I'll turn this around: document loadLanes and storeLanes as the memory access for either width, then define load4 and store4 after them as one-line always_inline forwards, loadLanes<F64x4>(from) and storeLanes(to, lanes).

The forwards have to come after the templates are declared. I'm putting them after lane_count, just before sumInOrder, which probably uses them. I'm keeping load4 and store4 instead of deleting them, because four-wide code elsewhere probably calls them by name. Rewriting every caller to loadLanes<F64x4> would be noisier for no gain. Both layers are always_inline, so generated code should not change. The top-of-file comment about F64x4, F64x8 and lane-by-lane IEEE semantics only needs rewrapping to the file's line width.

Other headers are being tidied alongside this. The Lanes concept moves next to loadVec, storeVec, selectVec and movedMask, so those templates can be constrained to F64x4 or F64x8. That is separate from this header, but I should check nothing here needs the concept. A test should pin down that load4 and store4 round-trip four doubles exactly as loadLanes<F64x4> does, including unaligned source pointers, and that existing kernel results stay bit-identical.